Jump to File# accepts only a plain whole number. When a folder label's code is scanned into the prompt, or into the front search box, nothing happens. Scanning a printed label should bring up that folder on Add Files, so a user can find a physical folder's record without typing its number.

Today jumpToFile trims the answer and parses it with toLongLong. If the parse fails it returns with nothing done. If it succeeds it calls findFirst on RecordSources::numbered and, if that finds a record, shows the current row. A scanned label code is not a bare number, so it falls into the nothing-happens branch. The panel shouldn't know how label codes are built, since that depends on the label prefix kept with the data folder. So I'll let the owner hand in a reader that turns a non-numeric answer into an optional number. When no reader is set, or the reader returns nothing, the answer is still ignored, as before.

The front search also has to reach the same lookup. To allow that, I'll split the find-and-show into a public jumpTo that returns false when no slot has that number. MainWindow then installs a reader built on LabelCode::scannedNumber and lastPrefix, and runSearch can call jumpTo after switching to the Add Files tab. Tests should cover these cases: a plain number still jumps; a recognised code jumps; an unrecognised string does nothing; a missing number leaves the current row as it is and jumpTo returns false.